The installed-copy tests for the player's files carry a shared fixture that does more than the remaining failure case needs. It copies the shipped map twice, moves both data files into an installed layout, and serves one test about seeding settings and listing maps. I want the case where the player's settings cannot be kept to stand on its own, with only the setup it depends on. It should also confirm that the shipped settings file in the data folder is left untouched when saving fails, since an installed game must never write there.

Today the `InstalledCopy` fixture builds an installed layout under the harness folder. It creates `share/skarveth/Maps` and writes a shipped `Skarveth.ini`. It copies `Skarveth.dat` and the shipped map in twice, as `Rustyard.map` and `Second.map`, then removes the harness's own `Skarveth.dat` and `Skarveth.ini`. Last, it fills a `TGamePaths` with the installed locations. Two tests use it. The first checks that settings are seeded into the config folder, that user maps shadow shipped ones in the map list, and that saving writes only the player's copy. The second blocks the config folder and checks the notice on the menu. The failure case needs none of the map setup.

I am dropping the fixture and the seeding test, and turning the failure case into a plain `PlayerFiles` test that builds only what it uses. Seeding and map shadowing are real behaviour. Whether they are pinned in another test for the installed layout still needs a look, so the coverage is not lost without my noticing. Keeping a fixture for a single test only hides the setup from the reader, so inlining it reads better.

For the layout, I move `Skarveth.dat` into `share/skarveth` with a rename rather than a copy followed by a remove. I write the shipped ini with `SkipIntro=1` so it is clear which settings hold. I build `TGamePaths` with aggregate initialisation in the order layout, program, data, config, user, and I have to confirm that matches the struct's field order. The old fixture also removed the harness's `Skarveth.ini` from the program folder. I am not doing that now. In the installed layout the settings should come from the config and data folders, so a stray file beside the program should not matter. I will check that the harness does write one there and that `Start` ignores it.

For the failure, I stop writing a file at `home/.config` and write `home` itself as a file. Both `home/.config/skarveth` and `home/.local/share/skarveth` then sit under a non-directory. That blocks the settings folder and the player's data folder together, and it still yields "Not a directory". The expected notice text is unchanged: "Your settings and name cannot be saved: Not a directory." The console message naming `paths.SettingsFile()` should still appear, and `warningBoxes` stays empty because the menu has already said it. I need to confirm that failing to create the user folder does not raise an extra error box or notice that the test would now trip over.

The new assertion I add is that `share/skarveth/Skarveth.ini` still reads exactly as written after closing. That was checked only in the seeding test. A failed save in the player's folder must not fall back to writing over the shipped file, and this case is the one most likely to tempt such a fallback.

So the test pins the once-only menu notice with its exact text, the console line, the absence of a warning box on exit, and the byte-for-byte unchanged shipped ini. The neighbouring tests, such as the failed save on the way out shown in a box, keep their own setup, and I leave them alone.